The option structs in this header (TextOptions, Barcode1DOptions, QRCodeOptions, Pdf417Options, DataMatrixOptions, AztecOptions, MaxicodeOptions, RfidOptions) do not match the project's configured formatting. Their trailing comments are aligned by hand to columns the formatter does not produce. Running the formatter therefore rewrites the header and mixes whitespace noise into unrelated reviews. The header should be exactly what the formatter produces, with no change to any member, default value, order or comment text. Field order matters because callers build these structs with brace initialization.

Each option struct in this header lists its members with a trailing comment. The comments were lined up by hand, and the alignment column drifts from struct to struct. In TextOptions the first six members pad their comments far out so they line up with the longer fontSizeUnit, fontStyle and alignment lines. RfidOptions forces every comment to one column, even where one member line is much longer than its neighbours. The formatter configuration groups consecutive trailing comments differently. Running it over the file rewrites these blocks, and the same will happen in other files that are being brought in line at the same time.

The fix is to take the formatter's output as it is. Most structs then simply get a tighter column, set by the longest declaration in the block. Barcode1DOptions, for example, aligns to the BarcodeTypeEnum_1D::Code_128 default. Where one declaration is too long to share a column within the line limit, the formatter splits the alignment into separate runs. In TextOptions, the three enum members with defaults keep their wide column, and the six members above them align more tightly. In QRCodeOptions, the members up to mask form one run, and the members from the long segments vector onward form another. In RfidOptions, passwordType and password form their own run after the shorter members. These runs look uneven at first, but I accept them rather than hand-tuning. Any hand-tuned layout would be undone by the next formatter pass, and that drift is the problem I am trying to end.

I could instead widen the line limit, or turn off comment alignment, so the existing layout survives. That would reflow every other file in the project and go against the style the rest of the code already follows. The wrapped call sites elsewhere in this batch show the same limit being applied. Keeping one configuration and conforming to it is the smaller change.

The main risk is an accidental semantic edit hidden among the whitespace. Callers build these structs by aggregate brace initialization, for example label.barcode1D with x, y, data, the bar sizes, the type, humanReadable, rotation, textAbove and unit in declaration order, and l.line and l.box with positional values. So member order must stay exactly as it is. Types and defaults must not change either: fontSize stays 10, lineControl1 and lineControl2 stay 13 and 10, humanReadable stays true, and mode stays MODE_2. Comment wording must also be kept word for word, including the note that DataMatrix lines are joined by the four characters "/r/n". I compare each struct member by member, ignoring whitespace, before and after.

Everything else in the header, such as the enums above and the section after RfidOptions, should be left to the formatter too. Those parts probably already conform. The formatter should also be run over the other touched files, meaning the declarations of the Add functions, the definition of AddMaxicode, the decoder that builds the option structs, and the shipping label example. That way the check passes for the whole set at once, not file by file.

No new behaviour needs a test, but two things should hold. The project must build, and the existing comparisons between the plain API and the object API must still produce identical renderings. This confirms that brace initialization still maps each value to the same field. Running the formatter a second time over the header must produce no changes, so the layout stays stable from now on.